The tests have no shared way to tell whether an outside program such as ffprobe is installed. One test file shells out through `command -v` to check. Another keeps its own copy of a file reader. Tests that need an external tool should skip cleanly, using one common helper instead of private copies.

Right now the qexpipe test has a local `have_program` that builds a `command -v name >/dev/null 2>&1` string and passes it to `std::system`. That starts a shell just to answer a yes/no question. It depends on how the shell behaves, and it splices the name straight into a command line. I'm moving the lookup into the shared test utilities, next to `file_exists` and `exit_status`, as `find_program`. It splits `PATH` on ':' and returns the first `dir/name` that `access(…, X_OK)` accepts. If nothing matches it returns an empty string, which lets callers test `.empty()` and still gives the full path when they want to run it. If `PATH` is unset I fall back to "/usr/bin:/bin". Empty entries are skipped, which means an empty segment is not treated as the current directory.

The utility file needs `<sstream>`, `<cstdlib>` and `<unistd.h>`. I still need to check whether they are already included. In the same pass, the plugin golden tests drop their private `read_file` and use `qextest::read_file`. That copy had `EXPECT_TRUE(in.good())`, so I need to look at how the shared one reports a missing file. A test for the helper should check that a known tool such as `sh` resolves to an executable path, and that a made-up name gives "".